Appending an audit record to a log path blocks indefinitely if that path is a FIFO with no reader, and it can write into a device if one sits at the name. The append should never hang, and it should only ever write to a regular file. Anything else at the path should be quietly left untouched.

Today append_record opens the path with O_WRONLY | O_APPEND | O_CLOEXEC and writes the record in a loop. Opening a FIFO for writing waits until a reader appears. A terminal device could also become the controlling terminal. Either way, a caller that only wants to log a line ends up stuck, or writes somewhere it never meant to. So I add O_NONBLOCK and O_NOCTTY so the open returns at once. Then I fstat the descriptor I actually hold and close it without writing unless S_ISREG is true. Checking the open descriptor rather than a stat done beforehand means a name swapped in between cannot slip past. With no reader, a FIFO open fails with ENXIO under O_NONBLOCK, and that already falls into the existing silent return on fd < 0.

O_NONBLOCK has no effect on writes to a regular file, so the one-write append that keeps records from mixing stays the same. The other opens in the project are getting the same flags, so this keeps them consistent. Tests should check that a FIFO with no reader at the path returns promptly and gets nothing written. They should also check that a regular file still receives the whole record.